The simulator's fault table now has a list-delay fault for the order lists ("my-orders" and "portfolio-mass"). It should make those lists behave as if the exchange lists new orders late: any order placed less than the fault's delay ago (on the steady clock) is left out. The portfolio queries ignore the fault today, so every order appears immediately. Clients that must cope with a freshly placed order being absent from the list cannot be tested.

Today serveList and serveMass each build a PortfolioSnapshot with snapshotOf. That snapshot feeds the entry builders directly: query.entries for a single list, and orderEntries, tradeEntries and closedEntries per portfolio for the mass query. Nothing looks at exchange.fault. The simplest place to act is on the snapshot, right after it is taken and before any entries are built. Both paths then share one small helper that returns at once unless the fault type is kListDelay. Otherwise it computes a cutoff of steady_clock::now() minus delayMs and erases every order whose placedAt is later than that cutoff. Filtering the snapshot avoids teaching each entry builder about faults. It also keeps the mass query's order list consistent across every portfolio it covers. This needs <chrono>. It probably also needs SimOrder::placedAt to be a steady_clock time point, which I still need to check.

The filter touches only snapshot.orders. Trades and closed entries stay as they are. Synthetic orders must count as placed long ago, or the fault would hide them too. A test should add synthetic orders, place a fresh one, and query both kinds with a long delay. It should see the fresh order missing under the fault and present without it. Two order numbers are expected with the fault and three without.